Every caller of the constant-wavelength and time-of-flight width computation pays for the derivative arrays: the result struct carries several per-slot slope arrays, and the body clears and fills them each time. Many callers only need the widths themselves. Examples are a reflection list storing fwhm, HG and eta, and chain points that take a position from the shift and sine. Those callers should be able to get the width values without the slopes being formed. Derivative callers must still get exactly the same numbers. The values alone must match what the full computation gives.

Today ConstantWavelengthWidth and TimeOfFlightWidth return structs that hold the scalar results together with WidthSlots arrays: dHG, dHL, dHR, dH, dEta and dShift for angle, and dSigma2, dGamma, dH, dEta and dShift for time of flight. The body always value-initialises these arrays and writes into them, including the temporary dHG2 and dHR2 arrays and the AddStrain calls. The list-storing code uses the float instantiation and reads only status, H, sigma2, eta and similar fields. The pattern pass chain points use the double instantiation and read d, shift and sinTheta. None of them touch a slope, yet every call clears and fills all of them. The cost is probably noticeable, because these run per reflection.

I split each struct in two. The scalar fields move into a base struct, ConstantWavelengthWidthValues and TimeOfFlightWidthValues. The existing names derive from it and add only the slot arrays, so code that reads w.H or w.dH off the full struct keeps working unchanged. I add the entry points ConstantWavelengthWidthOnly and TimeOfFlightWidthOnly, which return the base. I don't want a second, hand-written copy of the formulas, because two copies would drift apart. Instead I keep one templated body parameterised on the output type. It computes constexpr slopes with std::is_same_v and guards every derivative write with if constexpr. The scratch arrays become [[maybe_unused]] and are zeroed only in the slopes branch. The time-of-flight side probably needs the same treatment in its own body, and I should check that nothing in that body reads a slope back to compute a value.

Along the way, functions that take only values should accept the base type, so both results can be passed in. AngleShape becomes one of these, since it reads H, HR and the other scalars. The callers in the reflection list and the pattern pass switch to the Only variants and the values types. I should look for other helpers that take the full struct but read only scalars.

Edge cases: the early return on kBraggAngle must set status identically in both paths, and the split pseudo-Voigt branch on lowAngle must pick the same widths either way. A test should compute both forms across profiles, both wavelengths with secondWavelengthWidths, the split pseudo-Voigt on both sides of 90 degrees, and a Bragg-angle failure. It should assert that every scalar field matches exactly. It should also check that the full form's slopes are unchanged against finite differences or earlier reference values.